The log-message assembly in the download and aria2 task runners does not match the project's formatter output. Some concatenations are split across lines where they would fit on one, and one runs past the column limit. A formatting check, or the next person to run the formatter, will flag these lines. The code should be laid out as the formatter wants, and the messages and behaviour must stay exactly the same.

In runDownloadTask, the "开始下载 … 个文件到 …" line is built with folder pushed onto its own continuation line, and the skipped-count suffix is split in two even though each would fit on one line. In runAria2Task the opposite happens: the first part of the summary packs "个，失败", the failed count and the closing "个" onto one continuation line that is probably past the limit. The "其余 … 个未发送" addition is also wrapped in a way the formatter would not choose. None of this is a logic problem. It is only line breaking, so I will take the formatter's layout as it comes and not hand-tune it.

The main risk is changing the text by accident. The tests look for exact log strings, such as "开始下载 3 个文件到 " followed by the folder, and "下载结束：完成 3 个，失败 0 个.". So every ansi<> literal, every std::to_string operand, the tried < downloads.size() condition and the trailing "." on the summary must stay the same. The test sources also need the formatter run over them so the whole tree is consistent. The existing log assertions are enough to confirm the messages did not change, and no new test is needed for a layout-only change.